Viewing a downloaded file with a configured view command fails silently in two common cases. If the command cannot be started, exits with an error straight away (for example the desktop opener has no handler for the file type), or is killed by a signal, nothing tells the user; the view just never appears. A command that runs a shell, such as sh -c "cat %F", also breaks on file names with spaces or quotes, because the name goes into the shell text unprotected. Start failures should be reported with a reason, and shell-style commands should get the file name intact.

At present the command string is split into words on blanks and tabs. Double quotes toggle a flag and are dropped, so a word comes back as one plain string and the program forgets which parts were quoted. Expand then puts the file path in place of %F and the screen name in place of %P, character for character. StartDetached hands the words to posix_spawnp with stdin, stdout and stderr redirected to /dev/null. It records the pid only when the spawn succeeds and otherwise returns without a word. Any viewer that has ended is reaped by ReapViewers at the start of the next view, and nothing else ever checks how a viewer ended.

There are two causes. The first is that forgetting the quoting removes the one hint that a stretch of text is meant for a shell. When the user writes sh -c "cat %F", the quoted stretch becomes a single argument that a shell will parse again. A path with a space or an apostrophe then splits or breaks. The second is that spawn errors are thrown away and an exit shortly after start is never seen. xdg-open with no handler, or a shell that cannot find its program, exits at once with an error, and the user gets nothing.

For quoting, I want each word kept as a sequence of pieces, each marked as quoted or not. A quoted piece that holds more than a lone %F or %P is text for a shell, so the values substituted inside it are wrapped in single quotes, with any embedded single quote written as '\''. A quoted piece that is only "%F" is the usual way to keep one argument together. It is passed as one argv entry already, so it gets no shell quoting, because that would leave stray quote marks in the path. Unquoted text is expanded as before. The length check against kViewCommandSize stays on the expanded arguments, so shell quoting now counts toward the limit. I will make ShellQuoted reachable from outside this file so that tests and other code can use the same rule.

For failure reporting, a spawn error is reported at once with strerror. After a successful spawn I watch the child for a short while, kStartCheckMs at 600 ms. If the child ends in that time with a nonzero exit status or by a signal, I report that. An exit with status 0 stays silent, because openers that hand the file off and return are normal. Reports go through LogLine and ShowBatchError, using three new catalog texts. The waiting must not freeze the windows, so it goes through the one Wait call. It uses a pidfd when pidfd_open works and naps of 50 ms when it does not. waitpid with WNOHANG is retried on EINTR, and any other error ends the check without counting the child as ended. A child still running at the deadline is added to viewers as before.

ReapViewers moves out of the anonymous namespace so that shutdown can reap viewers that have ended. Running ones are left to outlive the program. The Viewing header needs the declaration. The catalog also needs its count raised for the new messages, and the view code now includes Wait.h, chrono, span and the syscall headers.

Tests should cover these cases. sh -c "cat %F" with a file name containing a space and an apostrophe must produce a shell-quoted third argument. "%F" alone must give the raw path as a single argument. A word that mixes quoted and unquoted text must stay one argument. A command that does not exist must log the could-not-start text. Something like sh -c "exit 3" must log exit status 3, a command killed by a signal must log that signal, and a fast exit with status 0 must log nothing.